The Rename window is laid out only once, for the dots per inch it starts on. If it is dragged to a monitor with a different scale, nothing is redone. The window size, the control positions, the fonts and the folder-row heights all stay as they were, so the window looks too small or too large and its text is the wrong size. On such a move the window should lay itself out again for the new screen. Its client area, every control and every font should be scaled to that screen's dpi. The window should stay at the corner the system proposes. Moving it back should restore the original layout exactly.

Today the built window works everything out at construction. Controls are placed through PlaceInWindow and PixelsOf, and fonts come from FontFor with FontHeight. Rename measures the folder list's item height inline in its constructor. PaintBackground scales the background picture by ScreenDpi(), the screen's dpi rather than the window's. Rename::Handle has no WM_DPICHANGED case, so the system's notification is ignored. The fix is to make the built window carry its own dpi and redo its work when that changes. PlaceInWindow and PixelsOf take a dpi. FontFor builds fonts at the built window's dpi_. A Place step re-positions one control, including the drop-down extra height for drive lists. FitWindow sizes the outer window from the layout's client size. The WM_DPICHANGED handler hands off to built_.OnDpiChanged and then re-measures the folder rows. Because of that, the measuring moves into its own MeasureFolderRows so both paths share it. PaintBackground should use built_.dpi().

I take only the left and top corner from the proposed rectangle, not its size. The layout decides the client size, and the system's suggested rectangle need not match it. FitWindow checks the client area afterwards and grows or shrinks the outer size by any difference. This covers the system drawing borders at a different dpi than asked. Fonts are cached by family, points and style, so the cache probably has to be dropped or rebuilt when the dpi changes. That still needs a look in OnDpiChanged. Controls without their own font fall back to their frame's font, then the window's, and this has to keep holding after the rebuild.

The test sends WM_DPICHANGED at 192 and then back at 96. Each time it checks four things. The client size must equal the layout's twips scaled by MulDiv over 1440. The outer corner must equal the proposed left and top. Every place in kRenamePlaces must scale by dpi over 96. The font heights must be -38 and -24 at 192, and -19 and -12 at 96, for cmdFilter and batxt.